When a record file's path names a FIFO instead of a regular file, opening it hangs the program while it waits for a peer. Opening should return at once and fail for anything that is not a regular file, so that a stray FIFO cannot freeze the application.

RecordFile::open already refuses anything that fstat does not report as a regular file. That check runs too late, though. The plain open with O_RDONLY blocks on a FIFO until a writer opens the other end, so when the read-only fallback is reached for a FIFO the fstat never runs. The fix is to make both opens, the read-write one and the read-only fallback, non-blocking. Then the fd comes back at once, fstat rejects the FIFO and the fd is closed as before. I also considered a stat on the path before opening. I don't want that: the path can change between the stat and the open. Checking the opened fd itself avoids that race, and readFileStart takes the same approach.

Once the file is known to be regular, I clear O_NONBLOCK with fcntl so reads and writes behave exactly as they did. For a regular file it probably makes no difference, but it keeps the fd's flags as they were. The O_CREAT path is unaffected, since a newly created file is regular.

A test should create a FIFO at the record path with makeNotAFile and check that open returns false without hanging. It should also cover a folder and a link loop. A normal file must still open and read and write as before.